In a numeric search category (PID, PPID, RPID, UID, AnyPID), the "Invalid Search value" warning should appear exactly when the filter finds no number in the text. Today the check can accept text such as "+-5" that the filter then ignores, so the user sees no warning and no filtering.

Right now `searchEvents` has its own parser. It splits the text on commas, skipping empty parts. For each piece it drops one leading '+' and runs `std::from_chars` into an int64. The filter does something separate: it collects numbers through `searchTerms` and `parseDecimal`. With two parsers, the rules can drift apart. For "+-5", the check removes the '+' and `from_chars` reads -5 as valid, so no alert appears. The filter is expected to reject that term, finds no numbers, and falls back to keepAll. Patching the local loop to copy `parseDecimal` would only hide the problem until one side changes.

So I'll move the filter's loop into a free function, `searchNumbers(std::string_view)`, declared next to `EventFilters`. The filter will assign its numbers from it, and `searchEvents` will warn when it returns an empty set. The local loop and the `<charconv>` include then go away. The tests should cover these cases. "+-5", "--5", " 5", "5 " and 9223372036854775808 must raise the alert. "+5", "05" and 9223372036854775807 must be accepted.